On a logarithmic axis the scroll bar's step count and position sometimes come out one off when the visible range spans whole decades. Ceil and trunc land on the wrong side of an exact value. Whole decades should give whole, predictable step counts and positions, so the scroll bar matches the zoom and paging lands cleanly.

In log_scroll_metrics, a step is computed as x = log10(pow(maximum / minimum, 0.1)). That is a tenth of the visible decades. Then steps is ceil(log10(full ratio) / x) and position is trunc(log10(minimum / full_minimum) / x). Mathematically this is fine. But pow with 0.1, followed by log10 and a division, rarely gives an exact tenth. A quotient that should be exactly 30 can come out a hair above and ceil to 31. A position that should be exactly 20 can fall a hair below and truncate to 19. I keep the same meaning and count the steps as 10 times the full decades divided by the visible decades, with visible_decades = log10(maximum / minimum). Both decade counts are then plain log10 values, so whole-decade ratios divide cleanly.

The guard moves to visible_decades. A zero, negative, NaN or infinite value still returns {1, 1}. The ±1e9 clamps stay, so saturation on deep zooms is unchanged, and a negative position is still allowed. A test should pin down whole-decade cases: a full range of 1 to 1e6 viewed as 1 to 10 gives 60 steps at position 0, and viewed as 100 to 1000 gives position 20. It should also cover the degenerate ranges.